The trailing comments in the WithFinalDot test are misaligned. Two of them sit a few columns in, while the longer CR line's comment sits further right. The test files should match the project's automatic formatting so the formatter leaves them untouched and later reviews show only real edits.

In the ErrorReport test DotIsAppendedOnlyAfterCharactersThatSortAfterIt, there is a run of consecutive EXPECT_EQ lines with trailing comments. They do not line up. The "Why?" and "100%" comments are padded to a short column. The "Unable to create \r" line is longer, so its "CR sorts before" comment lands further right. A formatter that aligns trailing comments across consecutive lines will flag this block. The same kind of drift shows up in the other test files touched alongside: comment columns, include order, wrapped long calls and a collapsed one-line TEST.

The fix is whitespace only. I pad the two short comments so they start in the same column as the CR line's comment. I keep the longest line where it is rather than shortening anything. No assertion, string literal or comment text changes, so the test's behaviour is identical. Nothing new needs testing. The check is that the test still passes and that running the formatter again produces no further edits.